When the operator page starts, it prints its address with the access token in the URL. When the program runs as a systemd service, that line goes into the journal. The journal is kept and can be read by more people than the token file in the app data folder. In that case the printed line should give the address and say which file holds the token, not print the token itself. Also, a token file left from an earlier run should not survive a start with the page switched off (port 0), because it only misleads.

Today OperatorPage::start returns nullptr right away when OPERATOR_PAGE_PORT is 0. It never touches the token file, so a stale operator-page.token from an earlier run stays on disk. When the server does start, it writes the fresh token through web::writeTokenFile and always prints "operator page: http://127.0.0.1:%d/?token=%s" to `out`. That is fine on a terminal, but under systemd `out` is the journal stream, and the secret ends up in a kept log.

systemd tells a service which stream is the journal through JOURNAL_STREAM, written as "device:inode". I want a small isJournal helper that parses it with sscanf and compares it against fstat of fileno(out). If the variable is missing, malformed or fstat fails, the helper treats `out` as not the journal and keeps today's output. When it matches, the line becomes the address plus "(access token in <path>)". I build the path from folders().appDataPath and web::kTokenFileName. Testing `out` itself, rather than only whether JOURNAL_STREAM is set, matters: a child that inherited the variable but writes to a terminal should still see the token. For the stale file, I hoist the realFileSystem() lookup to the top and delete any existing token file before the port check. That way port 0 cleans up too, and a failed server start also leaves no old token behind.

Tests should pin down three things. First, with port 0 a pre-written 32-character token file is removed and nothing is printed. Second, with JOURNAL_STREAM set to the device and inode of a tmpfile used as `out`, the printed text names the token file path instead of a token, and the file still holds a 32-character token. Third, the existing test for the non-journal case keeps the ?token= form. The port comes from a probe listener that is opened and then closed. I unset the environment variable right after start so other tests aren't affected.